A workspace.json of up to 32 MiB that this device wrote itself can still fail to load when it holds many short texts. It is within the document size limit, but the JSON parsing budget rejects it. The device's own workspace file should always load if it is within the size limit, and a benchmark should cover that case so a regression shows up.

Today WorkspaceFile::parse rejects text over kMaxDocumentBytes, then parses it with kDocumentJsonBudget. That is the same per-byte budget used for documents coming from outside. An array of many tiny strings costs far more per byte than ordinary content, so a file under 32 MiB can trip the budget even though the notebook made it itself. I am relaxing only the workspace path. It gets a budget with twice the bytesPerByte and the same message. That keeps a ceiling against a file no notebook could have produced, and it leaves the stricter budget in place for outside documents. I don't drop the budget entirely, and I don't raise the shared constant.

To pin this down I am adding a benchmark next to BM_StatusOnWorkspace100MB. It builds a profile with one note, then writes a workspace.json whose pad is a long array of short quoted strings. The array grows until the whole text would pass 33,554,432 bytes, so it stays at or under the limit. Then it times `status`. Building and writing the file happen while timing is paused, and the string is freed before timing resumes. `status` needs to succeed on this file. I should check that report records a failure rather than hiding one.